Several widgets (the image view's fade-in, the activity indicator, the infinite-scrolling footer spinner, a rotating ring) each drive their motion with their own QVariantAnimation. That motion ignores the project's shared animation clock, so tests driving virtual time can't control it. Route these animations through the project's own animation facility so timing is uniform and testable, and a widget's destruction reliably ends its animation.

Right now ImageView lazily creates a QVariantAnimation with a 0→1 range, reuses it, and sets its duration to m_fadeInMs on each setImage. The spinners build looping QVariantAnimations over degrees or a 0–12 range. ActivityIndicator builds its spinner in the constructor. None of these go through UI/Animation, whose tests already run on the VirtualClock. I'll replace each with Animation::animate (Linear, progress mapped straight to m_imageOpacity) or a new Animation::loop that reports progress in [0,1) every period. Since these Animation objects delete themselves when they finish or stop, the raw pointers become QPointer<Animation>. Null checks then stay correct after self-deletion, and the header can forward-declare Animation.

Edge cases: stop() must be guarded by a null check. Stopping a loop must not snap it to its end step. The loop must end when its context object dies. The spinner math has to map progress onto twelve steps (progress*12, times 30° for the footer). A test should pin down that a loop repeats its period, that stop() fires no further steps, that it deletes itself, and that destroying the context halts it.